Removing an entry asks for confirmation first, but the search timer can fire while that question is open and rebuild the list underneath it. When the user then answers Yes, the program removes whatever now sits at the selected position, not the program they were asked about. In one case a machine-wide entry gets deleted after the user confirmed removing a different, per-user one. The command can also arrive with nothing selected, and a rescan may then select an item that gets removed without ever being asked about. Yes should remove only the program named in the question, or nothing.

The remove-entry command reads the current selection, puts up a Yes/No box naming that program, and acts on the list after the box returns. The box runs a modal loop, so the main window keeps dispatching messages while it is open, including WM_TIMER from the search edit. That timer probably rescans and refills the list from the new filter text and reselects an item. When the box returns, the handler probably re-reads the selection, or indexes the list with a stale position, and so works on a different entry. With Alpha, Beta and Delta registered and Beta at index 1, filtering to "ta" leaves Beta and Delta, and Delta, an HKEY_LOCAL_MACHINE entry, moves to index 1.

The fix is to record exactly what the question was about before showing the box: the root and key name of the chosen entry, not its index or a pointer into the list's storage that a rescan may free. After Yes, the handler deletes that recorded key. Re-checking the index or title after the box is weaker, because two entries can share a title, and the rebuild may reallocate the item storage. If nothing was selected when the command came in, which can happen even though the menu item is grayed, the handler returns before asking and before any rescan can select something. It must never fall back to the selection as it stands after the box.

Edge cases: the rescan may change the selection from none to index 0, and the handler must not treat that as consent. A Yes after a rescan that still shows the recorded entry should still remove it. I have to check how the post-removal rescan, the entry storage and the selection interact in the handler, but the refresh after removal should stay a single scan, as it is now without a rescan during the question.

Tests use a fixture that registers two HKEY_CURRENT_USER entries and one HKEY_LOCAL_MACHINE entry, queues a Yes, and during the box sets the search text and posts WM_TIMER. They check that one box appeared, that Delta and Alpha stay registered, and that the list reads Beta and Delta. With no selection they check that Beta and Delta both survive even though the rescan selected index 0. With no rescan during the box, Beta is removed, the others stay, exactly one scan is seen, and the list reads Alpha and Delta.